When startup finds a plain file sitting where the day folder should be, the dialog's explanation line should plainly say, in Japanese, that a file is occupying the folder's place. The user needs to understand why the folder could not be created.

The test KeepsAPlainFileNamedDayBackAndReportsTheSlotItBlocks builds the expected dialog text from status.path() and status.detail(). Because the expectation reuses whatever the status object produces, it would pass no matter what the detail says, including a vague or generic error string. It checks only that the detail appears between carriage returns, not that the user is told what actually went wrong. I want the detail for this case to be a fixed, readable sentence: フォルダのあるべき場所にファイルがあります.

The code that fills in the detail for a file blocking the folder slot still needs a look and probably has to set this sentence rather than pass on a system error. In the test I compare against the literal sentence instead of status.detail(), so the wording itself is pinned. I keep the path and the surrounding \r delimiters as they are. I also stream shown.text on failure so a mismatch shows the full message. The other checks stay unchanged: the title, the kFolderFailed prefix, and TmpRead not becoming a folder.